The audit log page shows only the newest rows of a search, up to a fixed limit, and gives no sign when the log holds more. An operator who searches a long log sees a full table, or prints it to PDF, and reasonably believes that is everything that matched. For an audit trail that is misleading. When a search matches more rows than the page shows, the page should say plainly how many matched and how many are shown. The exported PDF report should carry the same note. When nothing is cut off, no note should appear.

Today ShowTable clears the table, calls Tool::getAuditLog with the search's start, end, operator and type, and fills the table from the rows it gets back. The reader stops at Tool::AuditLogLimit, so a long log is silently truncated to the newest rows. SavePDF passes shownRows() to AuditReport::write, so the report inherits the same silence. Nothing on the page or in the report tells the user that the search found more.

The row list can't say how many rows exist beyond the limit, so I need a separate count. It has to use the same filter as the reader: no filter when `from` is empty, otherwise Time between the bounds, Operator equal, and Type matched with like around the type text. I'll write a small countAuditLog helper in the anonymous namespace that runs select count(*) through ToolDb::read. It returns -1 on any failure or if it doesn't get exactly one result. I still need to check that this filter really matches getAuditLog's query, because if they drift apart the note will report wrong numbers. I only run the count when rows.size() reaches the limit, which saves a query on ordinary searches. I show the note only when the total is strictly greater than what is shown. That means an exact-limit result, or a failed count (-1), stays quiet rather than making a false claim.

For the display, I'd rather not edit the .ui file for one label, so I create a QLabel in code. I give it the object name label_Limit so tests can find it, colour the text red, keep it hidden at first, and insert it at index 1 of ui->verticalLayout so it sits above the table. That index assumes the layout's first item is the search row; I should check the layout to confirm. The text is stored in m_limitNote, and a public limitNote() exposes it. At the start of every ShowTable both the note and the label are cleared. That way a later, narrower search doesn't keep a stale warning, including when getAuditLog fails and the function returns early.

The report needs the same text. AuditReport::write will take the note as a third argument, and it has to print that text, probably on the first page. That change belongs in AuditReport, and the header gains the label pointer, the note member and the accessor.

Tests should seed more rows than the limit, run the default search and check several things. The label text must equal the exact note with both numbers. The label must be visible and limitNote() must match it. The PDF's first page must contain the note, which I can check through pdftotext. The test should then narrow the search to a smaller result and confirm the note is empty and the label is hidden again.